Simplifying a long list of milestone ranges, and intersecting two long lists, gets slow. `Interval::simplify` compares ranges pair by pair, starts over after every merge and removes merged ranges one at a time. `Interval::opAnd` on two lists copies the whole first list once for every range of the second. Large milestone lists should be handled much faster. The results must not change: the same ranges, in the same order, with the same included ends and derived-date flags. Lists holding ranges with an end that is not valuated must still merge correctly.

Today `simplify` walks range i against every later range j. Each time `add` returns a union, it writes it into slot i with `Set`, deletes slot j with `Remove` and resets j to i + 1. The rule behind this is that the union of two ranges meets a third exactly when one of them does. So range i ends as the union of its connected group, at the position of the group's first member. That is correct, but each merge restarts the scan and shifts the list, which makes a long, heavily overlapping list very costly. The list form of `opAnd` copies all of `list` for each range of `ranges` and intersects the copy with that one range, so its cost is the product of the two lengths.

For `simplify`, when every range has both ends valuated I can sort the indices by lower end, putting an included lower end before an excluded one at the same value. A sweep then keeps the furthest upper end seen so far and whether it is included. A range joins the current group when that reach is above its lower end, or equal to it with either end included. Each group's union takes the lowest lower end and the highest upper end, with each end included if any member ending there includes it. The union goes where the group's lowest index was, and the other members are dropped. I then build a fresh list and `SwapElements` it in, rather than calling `Remove` repeatedly. Empty ranges stay out of the sort and keep their places. I still need to confirm that `add` never merges an empty range, so that the old result is kept.

One subtlety: two ranges can share an end value yet differ in `isDerivedDate`, and which flag survives depends on the order of the merges. When members at the lowest or highest value disagree on that flag, I rerun the old pairwise merge over just that group, in index order, and use its result. The common case keeps the fast path, and the odd case keeps the old answer.

Ranges with an end that is not valuated cannot be placed on the sweep, yet they can still meet others through their valuated end. The test case puts `[6-[` in front of `]1-5.1[`, `[3-8]` and `]2-6.0[` and expects `[6-[ | ]1-8]`. For such lists I copy the ranges into a vector, apply the old pairwise rule there, and rebuild the list only when something merged. This keeps the old behaviour without the cost of shifting the list itself.

For `opAnd`, the search applies only when every range of `list` is valuated and, once sorted by lower end, each upper end lies strictly below the next lower end. Then the upper ends also come in order, so `lower_bound` on the upper ends finds the first candidate for a range. I collect candidates while their lower end is at most the range's upper end, then sort them back into index order so the pieces come out in the old order. Touching ranges are included as candidates, and the existing single-range `opAnd` still decides what survives at an excluded end. If the ranges of `list` overlap, touch or lack a valuated end, each range of `ranges` still gets a full copy of `list`, as before.

Tests should check the following: the union keeps the first member's position; an included end wins when two members share an end value; the derived-date flag matches the pairwise result when members disagree; lists with unvaluated ends still merge; and `opAnd` over disjoint and over overlapping lists gives the same output, in the same order, as it does today.